When a user composes a mail with attachments through the desktop's mail client, the attachments can be dropped without any warning if the folder holding their copies has commas, quotes, blanks or similar characters in its path. The tool still reports success, so the user sends mail without the files. I want attachments always handed over whole, or the send to fail with a clear reason.

Right now stageAttachments makes a Mail-XXXXXX temporary folder under draftFolder and copies the attachments into it. That folder's path then goes to the compose program, which is xdg-email by default. The desktop mail tools split a client's attachment list at commas and quotes, and their shell steps split at blanks and expand patterns. A data folder with a name like "Mail, O'Hara" therefore loses the files while the tool still answers with success. I'll add a strict check that passes only ASCII letters, digits, "/", ".", "-" and "_". Trying to escape for every tool and client would be fragile, and refusing the path is something I can be sure of. The tools resolve links before they pass the path on, so I run the check on the canonical path and hand that canonical path over too. If it fails, send ends with Failure and a reason that names the folder, and nothing is shown to the user.

So that users whose data path is awkward can still attach files, Settings gets an optional attachmentFolder, with draftFolder used when it is empty. The defaults point it at a folder in the system's temporary folder when the draft folder fails the check. The header comments on send and the settings need updating to match. A test should set attachmentFolder to a folder holding a comma and an apostrophe and then check four things: the Failure text, that no tool is called, that nothing is relayed, and that the folder stays empty. That last one probably means the check has to come before any attachment is copied.